Practice history can only be looked at inside the app's window. There is no way to pull every level's saved sessions out for a spreadsheet, a backup or a script, and no way to do it on a machine without a display. Lirra should export the whole history from the command line, either as one JSON file or as CSV files in a folder, and then quit without opening a window. Sessions that cannot be read should be reported rather than silently dropped. Failures should give a nonzero exit status, and asking for both formats at once should be refused.

Right now `answerCommandLine` builds a `QCommandLineParser` with only the help and version options. It answers those two before any window exists and returns `std::nullopt` for everything else, so the GUI starts. That early path is where a headless export belongs, since it already runs without a display and already returns an exit code. I add two options, each taking a value: one names a JSON file and the other a CSV folder. The help text says the CSV form writes sessions.csv and confusions.csv into the folder, though the export code itself is what actually decides that.

The export work goes in a small helper, `exportHistory`, rather than into the parser function. It calls `installTranslations` first, since the stored data or the error descriptions probably carry localized text. It asks `FileSessionStorage` for the sessions folder, reads the history through a POSIX `FileSystem`, and hands that to the JSON or CSV writer. I choose the format by whether the JSON value is empty. That only works because the caller has already refused to let both options through, and because `QCommandLineParser` needs a value for each option. I should still check how an empty value like `--export-json=` behaves, since it would quietly fall through to CSV with an empty folder.

Edge cases. If the storage folder cannot be found, I print the error and return 1. Each skipped file from `readHistory` goes to stderr as a warning but does not fail the run. A failed write returns 1. Using both options returns 2 with a short message, which matches the usual exit code for a usage error. On success I print the session and level counts and where they went. That relies on `HistoryExport` offering `sessionCount()` and `levels`, and both return `size_t`, so `%zu` is the right format.

Other pieces have to exist or be checked: `history_export.h` with `readHistory`, `exportJson` and `exportCsv`, `FileSystem::posix()`, and `Result`'s error description. Tests should cover each writer against a fake `FileSystem`: a corrupt session file lands in `skipped`, the JSON and CSV output is exact for a known history, and a write error comes back as an error result. A command-line test would check that passing both options exits with 2.